The search field in the top panel has a fixed width. In a narrow window it cannot shrink, so it crowds or clips the rest of the row. It should keep its usual width when there is room, narrow down to a sensible minimum when there is not, and stay usable.

Right now TSearchBox calls setFixedWidth(kFieldWidth) on SearchEdit, so the field is always 210 pixels no matter how much room the top panel row has. TTopPanel adds the search box after a stretch with no stretch factor of its own. When the window gets narrow, the layout has nothing to give up on the search side, and the field fights the page buttons for space. I'll replace the fixed width with a range: a minimum of a new 150-pixel constant and a maximum of kFieldWidth. That way the normal look is unchanged, and the field only narrows when it has to.

A range alone is not enough. In TTopPanel the search box also needs a stretch factor of 1. Otherwise the layout probably keeps it near its size hint instead of letting it grow back to the cap when the window widens. The results popup still uses kListWidth and kListMargin, independent of the field width. I should check that its placement still looks right when the field is at 150. A test should pin down both ends: the field is at most 210 wide in a wide window, and never below 150 in a very narrow one.